Two things in the spin control's edit box are annoying. When I come back to it from a popup menu (such as the edit box's own context menu) or from another window, all its text is selected again. My caret position or partial selection is lost, and the next key I type replaces everything. Selecting all should happen only when the box is actually entered. Also, the Up and Down arrows step the value but do not seem to stop there: the key still goes on to the parent widgets, which may act on it as well. Each step key should be handled only by the control.

Today focusInEvent calls the base handler and then calls selectAll unless the left mouse button is down. The mouse check exists so that a click can place the caret. But a focus-in event arrives for more than a real entry. When a context menu closes, or the window becomes active again, Qt sends focus back to the line edit with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. In those cases the whole text gets selected and the user's own selection is thrown away. I will read event->reason() and skip selectAll for those two reasons. Tab, backtab, shortcut and other-focus entries keep their current behaviour, and the left-button check stays as it is.

For keys, keyPressEvent first calls KeyDown, which steps the value on Qt::Key_Up and Qt::Key_Down. It then checks whether the key is a shortcut or types a character through TypesCharacter. Arrow keys type nothing, so they go straight to QLineEdit::keyPressEvent and return. As far as I know, a plain QLineEdit ignores Up and Down when it has no completer. The event then stays unaccepted and probably propagates to the parent, even though the control has already acted on it. After calling the base handler I will accept the event explicitly for Up and Down. Forwarding those keys to QLineEdit instead of swallowing them early keeps any completer or other default handling intact.

The rest of the key path is convoluted. There is a separate shortcut test, then a TypesCharacter predicate that returns true for any multi-character text, and then a second pass that rebuilds the QChar, using QChar::ReplacementCharacter when the text is longer than one character. I will merge these into one helper, TypedCharacter, which takes the QKeyEvent and returns std::optional<QChar>. It returns nullopt for empty text, for Control or Meta modifiers, and for single characters that are not printable and not backspace, Return or Escape. It returns the replacement character for multi-character text, and otherwise the key itself. This needs <optional>. The caller then becomes short. If a character is typed, it goes through KeyPress. If KeyPress nulls it, the filter has consumed it and we return. A key event arrives already accepted, so the old explicit accept before that return is not needed. Everything else falls through to the line edit. The classification should be unchanged, and I will check the boundaries: an empty string, a single control character such as tab, and multi-character input-method text.

One edge case is the order of calls. KeyDown runs before the character filter, and Up and Down produce no text, so they never reach KeyPress. The accept only happens after the base handler, so nothing QLineEdit does is lost. Modifier combinations with the arrows still step, as they do now.

I will also reword the comment on SetEnabled so that it says UpdateValue keeps the slider button's own condition of having a range. Only the wording changes, not the behaviour.

For tests, the existing focus test clicks to place the caret and checks that nothing is selected. I will then send a FocusIn event with Qt::PopupFocusReason, which needs <QApplication> in the test, and check that the text is still not selected. That covers returning from a menu. A similar check for Up and Down, confirming that the event ends up accepted, would also be worth adding.